Two readers of press-in files each carry their own copy of the same line handling. Both split the text into lines, drop an unterminated last line in the current layout, and decide whether the file was cut short. The copies already differ. The bind reader checks the last non-empty line for the "[COLUMNAR END]" marker, while the sectioned reader checks its parse state. Both readers should agree on what counts as a truncated file.

Today `mfReadBindSections` does three things itself. It records whether the text ends in '\n' or '\r' and splits it with `splitLines`. In the current layout it removes a last line that has no line end, unless that line is exactly "[COLUMNAR END]". It then walks back to the last non-empty line: if that line is not the marker, the file counts as cut short. `mfReadSectionFormat` repeats the split and the line trimming. It decides truncation differently, as `reader.state()` being neither -1 nor `kStateBoreholeLogEnd` (89), which is the state set when the parser meets the marker. Because `has` matches the marker inside a line, that test may not always agree with the bind reader's exact-line test.

I'll move the split, the trimming and the last-line test into one shared helper. It takes the text and a "current layout" flag and returns the lines plus a cut-short flag. Both readers then use that flag. The sectioned reader still also requires `reader.state() != -1`, so a file that was never really parsed does not raise the truncation hook. With that, `kStateBoreholeLogEnd` has no use left, so the state assignment goes back to a plain 89. Text is cleared only after the split in both readers.

Tests should cover the following:
- A current-layout file whose last line lacks a line end: the line is dropped, and the file is reported as cut.
- A file ending in "[COLUMNAR END]" with no line end: it is not reported as cut.
- Trailing blank lines after the marker: the file is not reported as cut.
- The older layout: it is never reported as cut.
- Both readers: they report the same result for the same input.